A rule-based closure can grow past the machine's memory. A transitive property over a long chain produces on the order of n² triples, and then the kernel kills the process instead of reasoning failing cleanly. Users need to cap the rule engine's memory with TRELVANIC_RL_MAX_MEMORY_MB, in MiB, on every path that runs it, including the RL entry point.

The materializer's Options is gaining a memory_limit. When it is unset, the engine falls back to the machine's own limit, and 0 turns the check off. The bridge's full run and the data loader are learning to pass the limit through, and rule_memory_limit turns the environment setting into bytes. RlEngine, the small struct that callers build with designated initializers like .perf, has no way to carry a limit yet. So is_abox_consistent and anything else that saturates through RlEngine would silently use the engine default. I'm adding an optional<uint64_t> memory_limit field next to trace and perf, with nullopt meaning "the engine's own". That way the engine alone decides what unset means, and that logic isn't copied here. Plain uint64_t would force a sentinel that clashes with the engine's meaning of 0, so I'm not using it. The header also needs <cstdint> and <optional>.

saturate and saturate_reasoner still have to forward the field into Options when they build the Materializer. I also need to check every RlEngine construction site, since aggregate initialization keeps compiling without the field. A test should show that a small explicit limit makes saturation fail with the memory error instead of growing on. It should also show that nullopt behaves exactly as before.